When the mapped page has an element whose name only begins with "script" or "style", such as a custom element named "styles", the content of that element is dropped as if it were a script or style sheet. Only real script and style elements should be set aside.

`WithoutRawContent` lowercases the page and looks for the next "<script" or "<style" from `from`. It treats whichever comes first as the start of raw content. A bare substring search like that also matches longer tag names, such as "<scripted" or "<stylesheet", so the text of those elements is cut out of `kept`. The cause is that nothing checks where the tag name ends. I want a small helper that keeps searching past such false hits. It accepts a match only when the next character is a space or '>'. I also check that the index stays inside the string, so a match at the very end is not read past. The pass probably writes start tags in that form. Whitespace other than a space, and '/', still need a look.

Both searches in the loop should go through the helper. `std::min` and the `npos` test then work as they do now. A test should check several things. A page with `<scripted>` or `<styles>` content should keep that content. So should an uppercase variant. A real `<script>` or `<style type=...>` that follows such an element should still be found and stripped.